The sound frame is about to stop running the PSG tick by tick: its updates will be deferred and run in a batch when something needs the chip's output. The Z80's memory-mapped writes currently reach the PSG through the VDP port path immediately, so under deferral a Z80 write would land before PSG updates that should have come first. The PSG would change at the wrong moment in the frame. Z80 writes to the PSG must still take effect at the Z80's own step within the frame. The 68000's writes through its Z80 window must behave exactly as they do today.

Today z80WriteByte decodes the Z80's map by the top three address bits. RAM is stored directly, and the FM chip gets the port write. In the 0x6000 block, writes below 0x6100 shift the bank register, and writes from kPortsBase up whose low byte is under kVdpPortCount go to vdpWriteByte, which also covers the PSG. Everything above goes through the bank window, bracketed by bankWriteCount updates so the 68000 side can see that a Z80 bank write is in flight. z80WindowWriteByte, the 68000's path, sends offsets with bit 15 set straight to WriteBank so they are not counted, and hands every other offset to z80WriteByte.

The sound frame is changing so that PSG updates no longer run in lockstep with the Z80. They wait for the mixer's next output, a Z80 write, or the end of the frame, and then run in a row under the PSG lock. For that to be correct, a Z80 write to the PSG has to tell the frame to catch the PSG up to the current iteration first and only then apply the value. That entry point is soundZ80WritesPsg. Outside a frame, for example a test stepping the Z80 alone, it goes straight to the PSG. So the Z80's PSG writes need their own route instead of going through vdpWriteByte.

The 68000 must not take that route. Its writes arrive from another thread, and the frame holds the PSG lock from start to end, so they should keep going through vdpWriteByte and wait on the lock. They then land between frames. Since z80WindowWriteByte currently reuses z80WriteByte for the lower half, adding a Z80-only branch there would leak into the 68000's path. One option is to copy the decode into the window function. Instead I'll factor it into one internal WriteByte that takes a writer tag, kZ80 or k68000. The tag decides the two things that differ: PSG routing, and whether bank writes are counted. The public functions become one-line wrappers.

For the PSG range I'll treat port offsets 0x10 through 0x17 as the PSG, from kPsgPortsFirst up to but not including kPsgPortsEnd. That is wider than the single 0x11 the old comment mentions. It probably matches how vdpWriteByte maps that range, but I still need to confirm in the VDP code that all of 0x10–0x17 reach the PSG there. Otherwise the Z80 path would send writes to the PSG that the 68000 path drops. The other cases must stay as before. Writes below 0x6100 shift the bank. Addresses below kPortsBase, or whose low byte is at or above kVdpPortCount, are ignored. VDP data and control ports still go to vdpWriteByte. The bank write for the 68000 is uncounted, and for the Z80 it keeps the same store order and fences around WriteBank.

Beyond this file, the sound loop needs the deferred PSG lane and soundZ80WritesPsg. The PSG module exposes its lock along with locked variants for a batched update and a write. The audio layer gains a multi-sample PSG call for a caller that already holds the lock. The header for the sound loop has to be included here.

Tests should check that a Z80 PSG write during a frame changes the output at the expected iteration rather than at a batch boundary. A Z80 write to the PSG outside a frame must still apply at once. A 68000 window write to 0x7F11 must still reach the PSG. Z80 writes to other VDP ports must still reach the VDP, and offsets at or above 0x20 must be dropped. bankWriteCount must advance by two per Z80 bank write and stay put for 68000 writes above 0x8000 in the window.